Control characters in texts that reach the log are escaped in two separate places: the logger has its own escape_controls, and the judge's log-text code has a second escaping routine. The two can drift apart, so a text from a collector or peer might be written differently depending on which path logs it. I want one shared escaping routine that both the logger and the judge use, with unchanged output. The logger's batch writer is also one long function that formats, writes and counts lost lines all together. It should be split into parts that can be read and checked separately.

The logger file defines escape_controls. It returns a text unchanged when it has no byte below 0x20 and no 0x7f. Otherwise it writes line feed, carriage return and tab as "\n", "\r" and "\t", and every other control byte as "\u00" plus two lowercase hex digits. The judge's log-text header has its own is_control, append_escaped and escaped, built on TextOut::escaped and put_escape. Its comment says it escapes "as in quoted()". So there are two implementations of one rule, and fail_record in the judge calls the second. I will move escape_controls into a common header that both sides include, and drop TextOut::escaped and the inline helpers. fail_record then calls escape_controls(std::string(name)). Before I do that, I need to confirm that put_escape gives the same forms as escape_controls does. Otherwise the judge's messages change.

Leaving the logger's copy in place and having the judge include the logger header would also work. But that ties text formatting to the logger, which also owns the fd and the writer task. A small common header is the cleaner home. The logger header still includes it, so existing callers of escape_controls keep compiling. Any other place that used escaped() or append_escaped still needs checking.

Today write_batch does three jobs in one function. It builds the heads and iovecs. It loops over writev in chunks of IOV_MAX, retrying on EINTR and trimming partly written buffers. After a short write, it counts the lines not written whole and sets broken_line_. I will split this into three parts. A free function, gather_batch, takes the queue, count and lead and returns a struct with the heads, buffers, line_ends and total. A second free function, write_buffers, takes an fd and the buffers and returns the bytes written. A private member, account_lost_lines, updates failed_writes_ and broken_line_. The two free functions sit in the anonymous namespace because they touch no member state. account_lost_lines has to be a member because it changes counters. write_batch keeps reading broken_line_ for lead, clearing it when the write is whole, and erasing the queue front.

One detail needs care. The old loss count was count minus whole, and the new member only sees line_ends. Every line but the first pushes an end when its head is formatted, and the final feed pushes one more. That gives exactly count entries, so line_ends.size() equals count. The heads buffer has to outlive the writev calls, and returning the struct by value moves the vectors without reallocating, so the iovec pointers stay valid. The message buffers point into the queue's entries, which are not erased until after the write. The const_cast on the static line feed is unchanged.

For edge cases, I keep the written >= lead guard exactly as it is. When even the lead feed is not written, broken_line_ stays as it was, because the earlier broken line is still open. When the write stops exactly on a line end, line_start equals written, so broken_line_ becomes false. The zero-count case does not arise, since count is at least one where write_batch is called. That is worth a look.

For tests, escape_controls should leave clean text untouched, map "\n", "\r" and "\t" to their short forms, and map NUL and 0x7f to "\u0000" and "\u007f". A backslash should stay as it is. The judge's fail_record message should be unchanged for names with controls. For the writer, a short write into the middle of the second line should count every line from the second on as lost and set broken_line_. The next batch should then start with a feed, and a full write should clear the flag.